The InstanceTest case BackEndHearsOfEveryBaseAndInstance compares every recorded model backend call against a fixed list of device-buffer setup and release names. Any other call the backend logs breaks it. The test should check only the buffer lifecycle order, so unrelated backend calls no longer fail it.

Right now the test pushes the name of every entry from Kit::GetModelBackendCalls() into names. It then compares that to six expected entries. The expected list is base setup, two instance setups, two instance releases and base release, all ending in "DeviceBuffers". If the backend records any other kind of call during load or release, the vector no longer matches, even though the buffer lifecycle is correct. Probably the backend now logs such calls, or is about to, so the exact match is fragile.

I'll filter inside the loop and keep only names containing "DeviceBuffers". That keeps the expected list and the ordering check unchanged. The other way is to add the extra names to the expected list, but that ties the test to details it isn't about. The test should still pin down the order and count of those six calls, including that the base buffers are set up first and released last.